Typed tables still accept field and index names as plain text. `locate`, `setIndexFieldNames`, `setFilter` and `setIndexName` all have text forms, and the typed wrapper exposes them through using-declarations. Because of this, a misspelled name or a name from another table still compiles and only fails at run time. The untyped forms should stop the build on a typed table, even when the name belongs to the table itself. Code that saves a view's order and filter and later puts them back must still work without handling any names.

`TTableOf` keeps `TTable::locate`, `setFilter`, `setIndexFieldNames` and `setIndexName` visible with using-declarations. The header comment explains why: code such as `KeepOrder` needs to put back an index name or a ";"-joined field list it read earlier, and the tests' generic row helpers use the text forms too. As long as those text forms are reachable, the compile check for "field of another table" is easy to get around. A call like `K::ServicemanNummer.Name()` or a literal such as "Datumkey" goes straight through.

I'll drop the using-declarations. The save-and-restore need then gets its own path: a kept view that records the index name, the index field names, the filter text and the filter switch. Restoring that record goes through `TTable` internally, so no name passes through the caller. I prefer this to keeping a narrow text overload, because any text overload reopens the hole.

When restoring, a kept index name wins. When there is no kept name, the field names are set only if something differs. The filter is switched off before its text changes, so the view reads its rows only under the restored filter. `KeepOrder` becomes a template over the table so it can take typed fields. `insertWhenMissing` should call the typed `locate` directly.

The compile-failure source gets four `_BY_TEXT` cases, one for each of locate, order, filter and index given as text. Its passing branch keeps and restores the view around its calls. The runtime tests should cover two things. First, each starting state (no order, index by name, field order, filter on or off, index plus filter) comes back with the same index, filter and rows, whether the table stayed open or was closed in between. Second, restoring an unchanged view leaves the cursor where it was.